The main timer chooses what the secretary says by writing raw numbers: 3000 plus idle minutes, 3100, 0, 100 plus the hour, and the hours-worked count used directly. The speech side has to decode those same numbers, so the two can drift apart without anyone noticing, and the numbers mean nothing to a reader. The timer should ask for its lines by name so that the meaning of each one is clear. The lines spoken must stay exactly the same.

Right now MainTimer::tick and ordinaryMinute build speech indices with inline arithmetic. Five minutes before the break threshold it uses 3000 + IdleMinutes. When the break is reached it uses 3100 + IdleMinutes. A fresh start gives 3100 on a comeback and 0 otherwise. A new hour gives 100 + hour, and each full hour at work gives MinuteCounter / 60. The speech code compares against the same magic ranges, for example 3000 to 3199 for silent lines, 0, 100 or 3100 for greetings, and 101 to 123 for chimes. Nothing ties the two sides together. The speech-lines header already names kLineGreeting, kLineFarewell and a few others, so that header is the natural single home for the encoding. I don't want a second table local to the timer.

I'll give the header named constants for the welcome-back and battery-full lines. It also gets small constexpr composers for the worked-hours, hour-chime, break-coming, break-taken and event lines. Each one returns exactly the old arithmetic, so no index changes. The timer then calls those functions, and composeLine, gatherSpeechFacts and silentLine use the same names. Greeting detection becomes one helper that covers 0, the hour-0 chime and welcome-back. There are edge cases I have to keep. Hour 0 must still count as a greeting and not a chime. breakTakenLine(0) equals kLineWelcomeBack, which silentLine excludes. The 541 to 600 wrap still caps the worked-hours line at 10. In the tests I'll replace the literal expectations with the named forms. The break-case table (ClearTime 45, 15, 20, 19, 60, 99) should still give the same sequences, and the greeting should still be the one spoken at midnight and at a fresh start.